Stopping a SoLoud voice can only happen immediately: it goes silent from the next output buffer. Linked audio that was started at a scheduled time on the output clock also needs to be stoppable at an exact clock time, so that it ends sample-accurately instead of on a buffer boundary.

Today NativeSoLoudClient::stopVoice takes only the voice handle and forwards the voice id to mixer_->stopVoice, so the stop lands whenever the next buffer is mixed. setPause already accepts an optional AudioClockTime, which it converts to a clock frame with framesOf and the mixer's sample rate. I'll follow that same pattern for stopping rather than inventing a separate timed-stop call. The client interface gains an optional AudioClockTime that defaults to "now". The mixer's stopVoice gains an optional clock frame that marks the stop command as timed. The native client converts the time with framesOf(*at, mixer_->sampleRate()) only when one is given, so an untimed stop behaves as before.

Everything that overrides the interface has to follow: the forwarding wrapper and the logging test double. The linked-audio playback can then stop the voice a prepared handle started. A mixer test should check that a timed stop plays up to its frame and is silent exactly from it, including at buffer-boundary and mid-buffer frames. It should also check that only that voice reports ended and that no command arrives late.